When drawing is turned off, as in the fuzz harnesses that run the screens' logic but never look at a frame, copying the screen for a dialog backdrop still copies every pixel. That is wasted work. Under DrawingOff the copy should skip its pixels and keep everything else unchanged.

CopyScreen gives back a display-format copy of the screen. It either reuses spareCopy, clearing its alpha and colour key and blitting the surface into it, or it calls SDL_DisplayFormat. Under DrawingOff nothing ever reads that copy, since the darkened backdrop draws nothing. The pixel copy is pure cost on a path the fuzz harnesses run often.

When spareCopy is reused, I will keep the alpha and colour-key reset and skip only the blit. When it is absent, I will not call SDL_DisplayFormat. Instead I will create a software surface with the source's width, height, bits per pixel and masks, and leave it unfilled. Callers still get a non-null surface of the right size and layout, so code that stores or frees it behaves the same. The game never sets DrawingOff, so drawing mode stays exactly as before. I need to update the declaration's comment and the DrawingOff comment to say the copy is left unfilled. A test should check that screens decide identically with drawing on and off.